The main window is getting translations, with German chosen through a language setting in the user's config. Messages that reach users should follow the window's language. The command-line converter is different: its standard error must stay in English whatever language the window uses. Today nothing keeps the two apart. A German window setting must not leak into scripts and logs that read the command line's English warnings and errors.

User-facing messages now carry a text key and arguments in place of a finished English string. File reading reports why a file was refused this way, QIFReader records unreadable values with a key such as "read as 0", and the document's dialogs pass keyed texts. The window can render these in its chosen language, and each one still has an English() form. The risk is that the command-line path, which probably shares the same reports and settings file, renders them through the translator. With language=de in the ini, its output would then become German. I want the command line always to print the English form, and I want a test that locks this in.

The test writes a settings file under a temporary home with language=de. It runs the program on an unreadable QIF, a CSV that is not a supported statement, and a garbage .ofx. It expects exit code 0. It then checks stderr for the exact English phrases: the unreadable-rows summary, "row 13, T "-": read as 0", the CSV rejection, and the "No statement could be read" message for garbage. These cover the summary, per-row notes and per-file errors.